The registry tests check the same behaviour in several places. One test runs a registry with failing extractors, and a separate parse_with test builds its own registry to check that namespaces are sorted and that the later of two same-named extractors wins. A third small test checks error message text. The scripted extractor also records a field that nothing seems to need. I want one registry scenario that pins failure recording, ordering, omission of empty results and name collisions together, so the suite is shorter without losing coverage.

Today the file has three tests that overlap. RecordsFailuresInRegistryOrderAndGoesOn adds riff (an I/O error), gif (too short), empty (nothing), id3 (too short) and file (one fact). It then checks that run gives exactly one namespace, "file", and the three errors in registry order. ParseWithSortsNamespacesAndTheLaterOfTwoNamesWins builds a second registry with zip, dup and a second dup that sets "later". It checks that parse_with sorts the namespaces, that the later dup replaces the earlier one, and that an empty registry gives no namespaces. OtherErrorsKeepTheirText only checks the message of other() and of an unexpected-EOF io_error. The scenarios differ very little, so they can be one.

My plan is to put zip, dup and the later dup into the failure test's registry. I place them among the failing extractors, with zip between empty and id3 and both dups before file, so that errors still have to come out in registry order even when successes are mixed in. I check the same expected error list twice: once from registry.run and once from the Report that parse_with returns. That shows both paths keep the errors. For the namespaces I walk report.namespaces and build one string that tags each name with "+later" or "+fact". The expected value is "dup+later file+fact zip+fact ". That single comparison covers three things. The names are sorted. The extractor named "empty", which produces nothing, does not appear. The second dup wins outright, because its entry carries "later" but not "fact", so no merge happened. The empty-registry check moves into the same test unchanged.

I drop the old assertion that run yields exactly one namespace named "file". With zip and the dups in the registry that would no longer hold. Collapsing and sorting are the report's job anyway, so checking them on the report is the more useful assertion. I considered keeping ParseWith as its own test and only trimming it. But its registry has no failures, so it never checks that the errors stay in order alongside successes. The merged test does.

OtherErrorsKeepTheirText checks the plain text of other() and the unexpected-EOF text. Before I delete it I need to confirm that those messages are still checked somewhere else, probably in the extractor tests that compare rendered error strings. The riff test, for example, compares "riff: malformed riff: header too short". If the unexpected-EOF text turns out to be checked nowhere, I should keep one assertion for it.

The Seen struct records contents_ready by calling source.contents_if_ready(). I should make sure no test reads that field before I remove it and the call that fills it. The shared-pass test uses Seen for mime, len, position and read_to_end, and those stay.

What the merged test has to pin down is this. The errors appear in registry order with their exact texts, both from run and from parse_with. The namespaces come out sorted, without empty results, and a repeated name keeps only the later extractor's facts. An empty registry gives an empty report. The other test files are being tidied in the same spirit, with the byte-reader and XMP tests folded together and shared helpers used, so this change fits that cleanup.